With the pause byte set to 0x93, the serial driver acts on the NC's XON and XOFF for every receive, even when the receive is or may be EIA (set to EIA, or the automatic and free codes). In EIA, 0x93 and 0x11 are a "3" and a "1" damaged on the line. Today they vanish silently instead of cutting the receive short, and the driver can hold back the closing DC4. The driver should leave XON and XOFF alone whenever the receive may be EIA, whatever the pause byte, so damaged bytes are reported.

The port setup test today says the driver acts on the NC's pause byte (outX) unless that byte can be data. The helper PauseByteCanBeData(code, dc3Is93) is true only when the pause byte is 0x13 and the code may be EIA. So with Dc3Is93 "Y" every receive code gets driverPauses true, and so do codes 1 and 3 with "N". The reasoning behind that: 0x93 is never data. That holds in ISO, but not in EIA. There, 0x93 and 0x11 have even parity, so they are a "3" and a "1" with a hole too many. The driver swallows them, and the receive never sees the damage. It may also stop our output on a stray XOFF and hold the closing DC4.

The right question is therefore whether the receive may be EIA at all, and the pause byte doesn't matter. I am replacing the helper with ReceiveCodeMayBeEia(receiveCode). When it is true, the driver leaves XON and XOFF to the receive. In the test cases, codes 0, 2 and 4 with "Y" flip to driverPauses false, while 1 and 3 keep true. Send cases stay false. xoffChar is still 0x93 or 0x13 according to Dc3Is93. The test now checks the helper only for receive cases, because a send has no receive code to classify.

Moving the bytes away from the driver means the receive loop must take them over. Outside EIA it should skip DC1 and the pause byte, judged on the raw byte from LastByteRead, just as a driver doing XON/XOFF would. In EIA, a 0x13 still becomes '3', and 0x93 or 0x11 fall through to the invalid-character path. The header comment on the helper needs rewriting to say all this, and the test's name and comment should say "may be EIA" rather than "can be data".

Tests elsewhere should fix the behaviour in place. In ISO, XON and XOFF are passed over whichever the pause byte and whether the code is set or detected, and the closing DC4 is still written. In EIA, and in automatic mode on an EIA stream, 0x93 and 0x11 should cut the receive short with the unexpected-byte message and the line number. An end-to-end run against the simulated NC should cover codes 2 and 0.